Evalo on Windows has several rough edges. First, exports and PDFs go to "c:\Exportation Evalo", and writing at the root of C: needs administrator rights. Second, run from a USB stick, it leaves its data and Qt settings on the host computer instead of carrying them along. Third, `evalo --version` and `evalo --help` typed in a command prompt pop up a dialog box instead of printing, unlike on Linux. Fourth, the Liberation fonts the layouts and grid rely on are often absent on Windows. All four should be fixed so Evalo works from an ordinary account and travels on a stick.

Today `choisirracine` picks the demo temporary folder, then an explicit `--racine`, and otherwise `QStandardPaths::AppDataLocation`. Nothing in between lets a copy on a USB stick keep its data beside the executable. The export and PDF code in the other files hardcodes "c:\Exportation Evalo" through `cheminréel`. That path sits at the drive root, which an ordinary Windows account usually cannot write. I'm moving both callers onto a shared `dossierexportation()`. It defaults to the user's documents folder: `DocumentsLocation` on Windows, falling back to the profile, and the home folder on Linux. It can also be redirected through `exportationsdans`.

For the portable mode I want a marker file the user can see and create by hand, named evalo-portable.txt and sitting in `applicationDirPath()`. Keying on the executable's own folder rather than the working directory keeps a shortcut from changing behaviour. When the marker exists, data goes under "Données Evalo" next to the program, exports go to the program folder, and QSettings switches to IniFormat with its UserScope path pointed at that same data folder. Without this, the file dialogs' last-folder memory would still land in the registry.

I keep the order demo, then `--racine`, then portable. An explicit option should still win, and a demo run must not touch the stick's data. One consequence is that with `--racine` on a portable copy, exports go back to the documents folder. That seems acceptable, but it is worth noting.

The console problem comes from Evalo being a GUI-subsystem executable. It has no stdout when launched from cmd, and QCommandLineParser::process then shows a message box for version and help. At the very top of `main`, I check whether the standard output handle is null or invalid. Only in that case do I call `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen stdout and stderr on CONOUT$. An output already redirected to a file or a pipe stays untouched. Then, still on Windows, I parse the arguments myself before `process`. When version or help is set, I write "evalo <EVALO_VERSION>" or `helpText()` with fputs in the local 8-bit encoding, flush, and return 0. I considered `showVersion()`, but it is exactly the path that opens the box. Any parse error still falls through to `process`, which reports as before.

For fonts, I load every *.ttf in a "polices" folder next to the executable with `QFontDatabase::addApplicationFont`. I do this after the QApplication exists and before `poserlestyle()`, so the style already sees them. A missing folder simply yields an empty list, so Linux is unaffected.

The tests should pin a few things. `dossierexportation()` should return documents/"Exportation Evalo" by default and the redirected folder after `exportationsdans`, with cleaned separators. The PDF and export paths should follow it. Portable detection should depend only on the marker beside the program. I'd also check `--version` output on Windows by redirecting to a file, confirming the redirect is preserved and the line matches EVALO_VERSION.